When this test's check on the two mirror copies' boot blocks fails, the failure report is hard to read. It probably prints the full contents of both blocks. The test should instead report a short, plain statement of what was expected: the copies differ after damage, and match again after the daemon opens the disk group.

The test damages +DATA and then checks that the boot blocks of the two mirror copies of registry.255.1 differ. It starts the daemon, reads the keys back, and checks that the blocks match again. Both checks compare `boot_block(...)` values with ASSERT_NE and EXPECT_EQ. On failure those macros print both operands. A boot block is probably a large run of raw bytes, so the output would be a long, mostly unreadable dump. It would also say nothing about which stage went wrong.

I am switching both checks to ASSERT_TRUE and EXPECT_TRUE on the `!=` and `==` comparison. Each gets a streamed message: "the copies differ" and "the damaged copy is whole again". This keeps the same pass and fail behaviour, including ASSERT for the precondition and EXPECT for the result. The only change is that the operands are no longer printed. I leave the log check alone, since it already streams `d.log()` on purpose and that output is useful.